Other parts of the editor need to know which flags each level of a station holds, for any level table, not just the one open in the data grid. The flags should be exactly the ones the grid would show: the stored flag, replaced by the last QC run's flag wherever that run left a row for the level. Reading them should not disturb the profile loaded in the grid. Today this logic lives only inside profile loading, so nothing else can ask for it, and a second copy could drift from what the grid shows.

Today LoadProfile does three things inline. It builds the grid's level select: for PTS it selects ID_Cast, PRES, FPRES, Temp, Ftemp, PSal and FPSal, and for a chemical parameter it selects the value and its F column, all ordered by PRES. It then opens LocalWorkQry on the run's level-flag table, if that table's .db file exists, and batch-moves the rows into TmpFlagsTbl. Last, it walks those rows into RunFlags, keyed by LevelKey, and maps each flag-table column to a TmpData column. When two rows share a key, the later one wins, because the row is cleared first. None of this can be reached from outside, and the flag lookup is tangled with the TmpData column mapping.

I want a member, HeldLevels(table, id, flag names), that returns each level's pressure and the integer value of each named flag. It should reuse the same select, the same check for the flag table's existence, and the same key-based overlay, so it cannot disagree with the grid. So I pull out three free helpers. LevelSelect returns the select text and fills in its columns. OpenRunFlagRows opens the query, or returns false when no run has created the flag table yet. ReadRunFlagRows returns a map from level key to (column name, text) pairs, leaving out ID_Cast and PRES. LoadProfile then maps names to TmpData columns while reading the map, using FChem for the chemical F column and keeping only targets at index 2 or higher, just as before. The one difference is that the table name now comes from ParamTableName(CurParamName) and not from CurParamTable. I expect these to match, but I should check.

HeldLevels must not touch ZqQuery2, because that query holds the grid's cached updates. So it opens ZqQuery8 through OpenLevelSelect and closes it at the end. It does share LocalWorkQry, which it also closes, and LoadProfile already closes that query after use, so borrowing it seems fine. The caller passes a table, but LevelSelect wants a parameter. I map PTS_Data to TEMP, which makes it a PTS select, and otherwise pass the table name through as the parameter. That only works if a chemical table is named like its parameter and ParamTableName gives the name back. This needs checking for every chemical table.

Now the edge cases. A flag the level table does not store, such as density's, has no stored field. FindField returns null, so the text starts out empty, and only a run row can give it a value. Empty text becomes 0, otherwise atoi. A null pressure becomes NaN in the result, while LevelKey still keys it at the minimum long long, so it lines up with a run row that also has a null PRES. Flag names are matched without regard to case, because the run table's column names may differ in case from the caller's (for example Ftemp). Before the first run there is no flag table, so the levels carry only their stored flags.

The header needs THeldLevel, with a pressure and a vector of ints, and the declaration of HeldLevels. Whoever asks about held flags should call this member and not reread the tables on its own.

Tests should cover several cases. With no flag table, the result is just the stored flags. A run row overrides the stored flag of only its own level and never touches a neighbouring one. A flag absent from the table gives 0 unless the run sets it. PTS_Data and a chemical table each return the right columns. Calling HeldLevels while a profile is open leaves ZqQuery2 and its pending edits alone. LoadProfile's grid flags should stay as they are today.